When a range is rejected, the error message echoes the caller's range text exactly as given, whatever its length or content. Other error messages trim and clean what they echo, so this one is inconsistent with them. The range error should echo the text the same way every other interface does. The "too many values" limit it reports should also match the limit the code actually enforces, not a hard-coded 10000.

At the moment describe_range_error appends `text` to the message directly, so control characters, non-ASCII bytes or a very long argument all come back unchanged. Elsewhere, the JSON Writer's quoted and the CLI's "unexpected argument" messages are moving to a shared echo_text.hpp helper. Using its append_echo here gives range errors the same treatment. I prefer that to copying the old Writer's 40-character, printable-ASCII filter into this function.

The too_many_values case has "10000" written into both the English and Russian strings. If MAX_RANGE_VALUES ever changes, those strings will be wrong. Because `why` is a const char*, I can't build the number into it. So I keep a `more` string holding std::to_string(MAX_RANGE_VALUES), put the prefix in `why`, and append the number and the word " values" or " значений" after it. A test should check that a range with odd bytes is echoed through append_echo, and that the message text uses the constant.